The word list file format (each byte XORed with the key, every word ended by the key byte) is hand-encoded separately in several test places: the word store load tests, a shared test-support header, a search test, and the CLI test helper. The CLI helper even hardcodes 0x3B instead of using the key constant. If the format or key ever changes, these copies can drift apart, and tests could then quietly test different formats. I want one shared test encoder that all of these tests use, so the file format is described in only one place.

Today the word store load tests define their own file-local Encode. It walks each word, XORs every byte with kWordListKey after casting it through unsigned char, and appends kWordListKey as a terminator. A shared test-support header has its own inline EncodeWordList that does the same thing. A search test defines another EncodeWordList in its anonymous namespace. The CLI helper WriteWordList builds the bytes inline with c ^ 0x3B and a literal 0x3B terminator. That makes four copies of the same rule. Only three of them take the key from the production constant.

The need is plain duplication, not a bug. The CLI copy's missing unsigned char cast still gives the right low byte after the narrowing cast, so its output matches. But its use of the literal 0x3B means it would not follow a change to kWordListKey, and the others would. I want one definition in a small header of its own, living in the testsupport namespace, that every suite includes.

I could make the word store tests include the existing shared header that already has EncodeWordList. That header also pulls in a failing file system, a scripted host and a temp folder, which the load tests have no use for. A search test and the CLI helper would carry the same extra weight. A dedicated header holding only the encoder keeps the includes narrow. So I move the function into it and have the broader header include it, and its own users keep seeing EncodeWordList through it. Probably the new header only needs string, vector and the header that declares kWordListKey. I still need to check which header declares kWordListKey so it compiles on its own.

In this test file I delete Encode and add a using-declaration for testsupport::EncodeWordList, then rename every call. The tests themselves stay the same. A few of them depend on exact details of the encoding, and the shared version has to keep them. The empty-word case relies on an empty string producing a lone terminator, so EncodeWordList({"", ""}) is two key bytes. The unterminated-last-word test takes substr(0, 3) of the encoded "EMU", which only works because each letter encodes to exactly one byte. The bytes-are-not-checked test passes "\xC9\xFF", where the unsigned char cast matters for clarity even if the resulting byte is the same. The shared function keeps all of this because its body is the same loop.

Elsewhere, the search test drops its local copy and gains a using-declaration. The CLI WriteWordList becomes a one-line call to WriteFileForTest with testsupport::EncodeWordList(words). The CLI helper lives in korvo::testing rather than korvo::testsupport, so it has to qualify the name. I also need to check that the build picks up the new header for every test target that uses these files, and that no two definitions of EncodeWordList end up visible in the same translation unit. That could happen if a file includes the broader header and still kept a local copy.

No new tests are needed. The existing load tests are what pin this down. They check the word counts returned by LoadWordList, the order of AllWords, the lengths that get skipped, the 1024-word block fill, and that unusual bytes pass through unchanged. If all of those still pass unchanged against the shared encoder, along with the search and CLI suites, then the encoder behaves exactly like the copies it replaces.